The container walk tells its walker that Python code may have run through a callback fired from many scattered spots: reference drops, non-plain dictionary keys, iterator steps. That is easy to get wrong, and it gives a walker no clean way to know that checks it made on an earlier leaf still hold for the next one in the same loop. Dictionary entries whose keys hash or compare with Python code also never take the fast leaf path. Walkers should be able to reuse such checks across consecutive fast leaves in one container, and every dictionary key should be eligible for the fast path.

Right now the walker interface has three parts: `nested`, `quick` and `code_ran`. The walk calls `code_ran` whenever Python code might have run. `drop` calls it when a reference it releases is the last one. The dictionary loop calls it when a key is not `plain_key`. `then_code_ran` wraps `dict_items` and `iterate`, and those loops also call it after each `PyIter_Next`, and `dict_items` after each store. In the dictionary loop, `quick` is tried only when `plain_key(k)` holds, so an entry with a user-defined key always takes the full nested call. The walker in this project ignores the callback entirely, with an empty `code_ran`.

The problem is that "something may have run" is an event pushed into walker-wide state. Nested walks share that walker, and a walker wanting to skip a recheck has to keep and reset its own flag with no notion of which loop it belongs to. I would rather each loop that calls `quick` own a boolean, start it false, and pass it by reference. The walker sets it when it has checked what it depends on. The loop clears it whenever code may have run. The walker can then trust it on the next leaf. Because the flag is local to the loop, a nested walk beneath one leaf cannot leave a stale "quiet" behind for the outer loop. The outer loop clears it before any nested call anyway.

With that, `code_ran`, `drop` and `then_code_ran` all go. `dict_items` and `iterate` never call `quick`, so they need no flag. They lose their notifications and become plain code, with `iterate` keeping its immediately invoked lambda so that `genexpr->here()` still runs on failure. In the list and tuple loops, the quick branch drops no references of its own, and the nested branch clears the flag before the call. The `Py_DECREF` on `e` and `v` afterwards can then be plain, because any finalizer it triggers comes after the flag is already false.

The dictionary loop is the delicate case. I want `quick` tried for every key. After a quick store, the flag may survive only if no Python code ran during `PyDict_SetItem`. Storing runs a key's `__hash__` or `__eq__` when the key itself is non-plain. It also does so when the new dictionary already holds a non-plain key that a later plain key compares against. So I keep a running `plain_keys`, updated with the current key before `quick`, and after a quick store I leave the flag true only while every key so far is plain. Calling `quick` with a user-defined key is fine: the source dictionary still owns key and value, and `PyDict_SetItem` takes its own references before comparing. `Py_DECREF(r)` is not a last reference either, since the walker hands back a leaf the source still holds.

Other walkers need adjusting. This project's `Walker::quick` gains an unnamed `bool&` and leaves it alone. Whatever walker keeps cached state, probably the one behind the memoised `char_limit` read, still needs a look to make sure it sets the flag only after a full check. It must also treat false as "recheck everything".

Tests should cover several cases. A dictionary whose first key has a `__hash__` or `__eq__` that changes state a walker depends on must make later plain-keyed leaves see the change. Dictionaries with non-plain keys must give the same results as before while now taking the fast path. A nested container between two leaves of a list or tuple must force a recheck. The "dictionary changed size during iteration" error must still fire.